A `--stack` conversion whose offsets could pass 4 GiB is written today as a BigTIFF. ImageJ 1.x has no BigTIFF reader, so the users who most need a stack, with long high-resolution recordings, get a file their main tool cannot open.

Past 4 GiB, the stack should instead be written the way ImageJ writes its own large stacks. That is a classic TIFF that ImageJ and tifffile can open, holding every page. A BigTIFF with a directory per page should still be available when asked for, for readers that follow directories. Stacks under 4 GiB stay as they are.

Right now `TiffStackWriter::Open` sets `bigTiff_` whenever `forceBigTiff` is set or `StackNeedsBigTiff` reports that pages times (pageBytes + kDirectoryRoom), plus the description and `kHeadRoom`, would pass `kClassicLimit`. It then writes one directory per page through libtiff. `AddPage` fills each page with `TIFFWriteRawStrip`, after a `TIFFReadDirectory` for every page but the first. A directory per page is exactly what forces BigTIFF: the later directories and strips need offsets that a classic TIFF cannot hold. ImageJ never reads those directories anyway. It takes "images=N" from the first description and reads N pages back to back from the first strip.

So the fix is to copy ImageJ's large-stack layout. I write a classic TIFF with only the first page's directory, have libtiff write the first strip, and write every later page directly into the temporary file at firstStrip_ + written_ × pageBytes_. libtiff never learns about those pages, so nothing gets appended on close. One alternative is to make the BigTIFF ImageJ-compatible, but ImageJ cannot parse the BigTIFF header, so that does not work. Another is to keep one directory per page past 4 GiB, but classic offsets cannot name those directories.

I will choose the layout in one place, a function returning Classic, ImageJLarge or BigTiff. Forced means BigTiff. If the stack is under the shape's threshold, it is Classic. Otherwise it is ImageJLarge, unless the first page alone (with its directory, the description and the head room) would already pass 4 GiB. In that case even one directory and one strip cannot be addressed, and BigTiff is the only option. For this I give `StackNeedsBigTiff` a limit parameter and move the constant into the header. The threshold also goes on the shape, so tests can lower it and exercise the large layout on small data without writing gigabytes.

ImageJLarge only works if the description really says images=N for the shape's page count, because that is the only way a reader finds the later pages. Open therefore refuses a description without "\nimages=N\n", and it does so before the target file is created. I record `firstStrip_` from `TIFFGetStrileOffset` after the first strip is written, and reset it in Open. The file layer's `WriteAt` has to accept 64-bit offsets, and if it fails its error code goes to `systemReason_`, the same way other I/O failures are reported. The loop in Open writes one directory instead of `pages`. `OpenTiff` selects "w8l" only for the BigTiff layout.

Some things I still need to check. `Finish` and the close path must not make libtiff rewrite the directory, or expect further directories, under ImageJLarge. The directory is complete once the first strip is filled, and nothing should be appended after the pixels. The file-size accounting in the custom I/O callbacks needs a look too, since libtiff never sees bytes written behind its back. The command line gains a `--bigtiff` flag that requires `--stack`, and it maps to `forceBigTiff`. The header comment and help text should explain the trade-off: other readers see only the first page, and ImageJ cannot open a BigTIFF.

For tests, the layout choice should be pinned at real sizes: 1280×1024×16 bits with 1600 pages is Classic, and 1639 pages is ImageJLarge. Forcing gives BigTiff, a lowered threshold gives ImageJLarge on a tiny stack, and a single 50000×50000×16-bit page gives BigTiff. An end-to-end test with a lowered threshold should check that libtiff sees one directory, that the pixels are contiguous from the first strip and match every frame, and that tifffile, when present, reports all N pages. It should also cover refusing a description that lacks images=N.